Two pairs of adjacent member declarations in the Cycle class have their trailing comments starting in different columns, which makes the header look ragged. Align each pair so the comments line up, keeping behaviour untouched and reviews easier to read.

In the Cycle class, line and errorLine are declared one after the other, each with a trailing comment. Their comments start at different columns because the two signatures differ in length. The same thing happens with listedStats_ and partialUploads_ in the member list. The cause is only that the padding before each comment is a fixed two spaces after the declaration. I plan to pad the shorter declaration in each pair so its comment begins in the same column as its neighbour's, which is how a formatter set to align trailing comments would lay them out.

I am changing whitespace only. The signatures, the member types, the initializers and the comment wording all stay exactly as they are, so nothing compiles differently and no test needs to change. The other trailing comments in the class probably deserve the same look later. Running the project's formatter over the file would show whether it leaves the aligned form alone.